Secrets for murva-signal today can come only from the command line, config, or environment variables. Operators running it under systemd want to supply the join password, TURN secret and Redis password as credential files in $CREDENTIALS_DIRECTORY. If such a secret cannot be loaded, the server should refuse to start instead of running without it.

Right now runServer calls applyPasswordFromEnvironment and ignores what happens, because that step can only copy MURVA_SIGNAL_PASSWORD and cannot fail. The TURN secret's variable is already applied while the settings load. I want credential files named password, turn-secret and redis-password in $CREDENTIALS_DIRECTORY to count as sources too. Reading a file can fail: it may be missing, unreadable or empty. A bad credential should stop startup, so applyPasswordFromEnvironment has to return a bool, and runServer returns 1 on failure, just as it does when loadSettings fails. The loading path that handles turn-secret and redis-password probably needs the same failure handling, and that still needs a look. The help text must name the directory and the three file names.

The precedence between the environment variable and the file still has to be settled and written down. Tests need to set and clear MURVA_SIGNAL_PASSWORD and CREDENTIALS_DIRECTORY, then restore them afterwards. A scoped environment helper next to TempDir handles that. The tests should cover three things: a file value being picked up, an unset directory leaving the settings unchanged, and an unreadable file making startup fail.